The SDL platform test sources do not match the project's formatting style. There are packed one-line function bodies and misaligned trailing comments. Other test files have hand-aligned multi-column initializer tables. The tests should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In this test file, the helpers `expand5` and `expand6` each put the whole body on one line. In `SlightlyLateFrameKeepsTheBeat`, the trailing comment on the first `EXPECT_EQ` does not line up with the comment on the next line. The formatter probably wants short functions expanded onto separate lines and consecutive trailing comments aligned. So I expand both helpers into ordinary braced bodies and pad the "300 late" comment so it lines up with "slot 2000 as before". The keymap test goes the same way: its two-pairs-per-line scancode table becomes one entry per line, which is the layout the formatter produces.

This is whitespace only. The bit-expansion arithmetic, the `frameWait` arguments and the expected values such as 0 and 600 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check run over these files should report no differences.